The editor needs a button on the frozen status line that applies the lag fix the report suggests, then fits again. Today the choice between "X Lag" and "Y Lag" and the new value exists only inside the text of the report line, so the plugin cannot act on it. Separately, sorting the findings by severity trips AddressSanitizer's new/free mismatch check, which blocks sanitizer runs. The report should expose that one setting and sort its findings without that error.

Right now lagSetting compares r.cancelLatencyX with context.latencyX. If they differ it builds "set X Lag to …", and otherwise it builds "set Y Lag to …" from cancelLatencyY. That decision lives only inside the string. The editor's apply action needs the same answer as data: which lag, and what value. I am pulling the decision out into cancellingLagSetting, which returns a small LagSetting holding an x flag and a value, and I declare it in the header. lagSetting then just formats that result. This way the text and the button cannot disagree about which lag to set. I don't want to parse the sentence back out of the finding. The rule stays the same as before: X wins whenever its cancelling value differs from the current X lag, and otherwise Y is chosen. A test should check that an X mismatch yields {true, cancelLatencyX}, that a matching X yields {false, cancelLatencyY}, and that the verdict string still reads "set X Lag to 2.5" or "set Y Lag to …".

In judge, std::stable_sort allocates a temporary buffer, and that allocation sets off ASan's new/free check. There are only ever a few findings, so I am replacing it with an in-place insertion sort. It swaps adjacent elements only while the earlier one has strictly lower severity. That keeps the order most severe first, and findings with equal severity stay in the order they were found, just as stable_sort kept them. Zero or one finding means the loop does nothing. A test should pin the order, equal severities included.